Logging in the engine and game goes through a scatter of small file-private wrappers called Log or LogLine. They look alike but differ quietly: some use LogManager::Peek and skip the write when no log exists, others use GetInstance. In the level file parser, the wrapper hides which accessor each warning uses. I want that private helper gone, so every warning in the parser says directly how it reaches the log. The message text and the parser's behaviour must stay exactly as they are, since level authors rely on these warnings to find faults in their files.

The level parser has an anonymous-namespace function Log() that just returns Korrin::LogManager::GetInstance(). Every warning calls Log()->Write with a printf-style format and arguments. That covers a table name with no terminator in ReadTableName, a file that ends before its grids in Parse, a thief outside the field, a buyer with an unknown kind, more scenery records announced than the file holds, and a scenery record with no table name. The same name, Log, means different things elsewhere. In one building file it is a Peek-guarded string writer. In the animation manager it returns Peek. In the render system it writes through GetInstance. A reader cannot tell from a call site which one applies, and that is the real problem.

Elsewhere the plain-string wrappers are becoming a shared Korrin::LogLine from engine/Log/LogLine.h. That helper takes one finished string, and every message here is formatted with %s, %zu and %d arguments. Routing them through LogLine would mean formatting each message into a string first, which adds code and risk for no gain. So for this file I write the accessor out at each call site as Korrin::LogManager::GetInstance()->Write(...), with the same format strings and arguments.

I keep GetInstance rather than switching to Peek, and that choice matters. The animation manager's calls are all guarded by Peek and a null check, and probably drop the message when no log exists. Changing the parser to Peek would alter when its warnings appear, and it would need null checks it never had. Inlining GetInstance keeps the parser's behaviour byte for byte; whether it should use Peek is a separate question. With the helper gone, the name Log no longer shadows anything, and the shared LogLine cannot be confused with a local function of a similar name.

Besides the six call sites, I need to check that nothing else in this file still calls Log(). The include of the LogManager header must stay, since the parser now names LogManager directly. The longer calls need rewrapping to fit the line width, and the format strings must come through untouched. In particular, "cut at 60 characters", "%zu" for the record index and the fits count, and the int casts on thief coordinates and buyer codes all stay as they are.

A test should pin the observable behaviour, not the refactor. A truncated buffer makes Parse return false and logs the grids message with the byte count. A thief off the field and a buyer code outside kFirstBuyerCode..kLastBuyerCode are each left out with their warnings. An announced scenery count above what fits is clamped to fits. A record with an empty table name is skipped. A table name field with no terminator is still kept, cut at the field's length, with its warning. Comparing the captured log text against the current strings will catch any drift in wording.